Several inbox cases are filed wrongly or refused.

If the tag reader stops on a file, that file is remembered by its name, so a new, different file dropped later under the same name is refused too. Only the file that actually stopped the reader should be held back.

Day-first dates such as "05/01/2003" should still give the year 2003. A genre should be cleaned and composed the way an artist is. An inbox name with dots, like "01. Intro.mp3", should be counted. An ".ogg" file holding FLAC or Opus should be read by its contents.

The most visible failure is how a file that stopped the tag reader is remembered. A crash is noted so that the engine can report "The tag reader stopped on this file" and not feed that file to the reader again. If the note is keyed on the file name, then moving the bad file away and dropping a good one under the same name still gets the good one refused. The file's own identity is its device and inode, so I want to record and compare those. The type that holds the file being read, FileInHand, and its keepWhatStopped and forget calls are where I expect that record to live, but I still need to check how they store and match entries.

The test for this sets up the crash record directly. It opens the inbox file, hands its descriptor to a FileInHand with take, and calls keepWhatStopped, so no real crash of the reader is needed. It then checks that processing reports the stopped file. Next it renames the old file to "old.mp3" and drops a new x.mp3 with a different album. Keeping the old file on disk matters here: if it were deleted, the filesystem could give its inode to the new file, and the test would pass or fail by chance. The new file must be filed to A/C/x.mp3 with its bytes unchanged. At the end the test calls fstat on the old descriptor and forgets that entry, so the record does not leak into later tests.

Years come from a loose date field. "c. 2003-05" already gives 2003, and "203" gives no year. A day-first date like "05/01/2003" may be read wrongly if the code takes the first number it finds. The rule I want is four digits in a row. The same row has a genre that needs cleaning: "Rock: Cafe\u0301?" contains a colon, a question mark and a decomposed accent. It should come out as "Rock Caf\u00e9", just as the same text does when used as the artist, so the two stay the same in the folder path. The existing "R/B" to "RB" row suggests the genre gets some cleaning already, but maybe not the same as the artist. I need to look before I share the code.

For inbox names, the current rows only cover broken UTF-8. A plain name with dots, "01. Intro", should show no replacement marks. Also, the inbox count after updatestats should be 1, so that a name with extra dots is not dropped by whatever splits off the extension. I am adding the count check to every row, so the broken-byte names also have to be counted, not only listed.

For formats, ".ogg" is treated as Vorbis today, and the rows only put Ogg FLAC under ".OGA". An ".ogg" file can also hold FLAC or Opus. Picking the tag reader by extension alone would misread those files. I want to pick it from the stream's contents. The opusenc command moves into a shared string so the ".opus" row and the new Opus-in-".ogg" row use the same command.

The tests should pin down four things. A file is stopped on by its identity, not its name. The year is the first four digits in a row, and the genre is composed like the artist. A dotted name is listed and counted. FLAC and Opus inside ".ogg" are both tagged and filed. Other parts of the engine may need small changes, and I will check them as I go.